The instance's stop script should return as soon as the server has actually ended, not after some fixed or polled delay. When stop returns, the server process must be gone (or at most an unreaped zombie), its port must no longer answer, and it must print "https-www stopped". It should also do this without ever running `sleep`, so stopping is fast and can't race the server's exit. This should hold reliably across repeated start/stop cycles.

The stop script is probably generated elsewhere and waits for the server by polling: it signals the pid, then loops on a liveness check with `sleep` between tries. That adds latency on every stop and can return before the process has truly exited, or wait longer than needed. I want stop to block on something the server's exit itself releases, so the wakeup comes from the server ending, not from a clock. How the script waits still needs a look where it is written, and it must not fall back to a sleep loop. The script's "https-www stopped" message should stay as it is.

To pin this down I add an end-to-end test in `SetE2e`. It puts a shim named `sleep` first on PATH that appends its arguments to a marker file and then runs the real `/bin/sleep`, so any use of it is recorded without breaking the script. The rest of PATH holds the standard system directories so other tools still resolve, which is why `runProgram` takes an environment map and I include `<map>`. I run three start/stop rounds to catch a racy exit. Each round requires status 0 and the exact output, then reads `/proc/<pid>/stat`, with the trailing newline trimmed from the pid file, and accepts either no file or state `Z`, since a zombie not yet reaped has still ended. It also requires that `answers(port_)` is false. At the end the marker file must not exist.